Processing a photo with the Gablewise (real-estate photo) preset currently fails every item with "Photo processing is not available in this build". The preset should deliver a finished set for each photo: bracket members fused into one image, an optional watermark, a full-resolution print set, and a web set cropped to the portal's shape, limited on the longest side and kept under the file-size cap. GPS and private metadata are removed when asked. Files are named from the job's pattern, including address and size. If any step fails, the item must leave no partial files behind.

Today `GablewisePreset::process` does nothing useful. It throws an `Error` naming the source file, so the preset's settings have no effect on output: `mergeBrackets`, `watermarkURL`, `exportPrintPackage`, `exportWebPackage`, `webAspect`, `maxWebDimension`, `maxWebFileSizeKB` and `stripGPSMetadata` are all ignored. The batch-bench "photo" vertical and any road test would only see failures. I need to write the whole road for one item, with the output layout the preset promises: a `Print_Package` folder and a portal folder from `folderName(portal())`.

The main structural choice is to keep every deliverable in memory until the end. I could encode and write each JPEG as soon as it is ready, which is simpler. But a web set that cannot meet the size cap would then leave a print file already on disk for an item the queue reports as failed. So I collect `Deliverable`s (destination, bytes, dimensions, quality), create every temporary file through `AtomicFile` first, and only then commit the renames. If a rename throws a filesystem error, I remove the files already committed and turn the error into a readable `Error`. A folder that cannot be created, or a file sitting where the folder should be, also gets its own message.

For the bracket, each member is decoded fully and converted to 16-bit sRGB. A bad member then fails with `MergeError::cannotDecode` naming that member, not some later vague fusion error. The first member's properties carry over onto the fused image. Fusion runs through `MergeGate::shared()`, probably to limit how many memory-heavy merges run at once. If the source is not the first member of its group, the item is skipped with `BatchSkip` rather than producing a duplicate. For now the member list is only the source, so the single-photo path is the one in use. Straightening is only a marker in the sequence for the moment.

I apply the watermark once, on the full-size materialized photo, so the print and web sets both carry it. A logo that fails to load or is empty maps to `PresetError::cannotDecodeWatermark`. The print set is encoded at 0.92 quality. The web set is centre-cropped to the portal ratio when one exists, then fitted to `maxWebDimension`. After that `WebEncoder::encodeUnderCap` tries scale and quality pairs against the byte cap. Metadata stripping happens inside the encode callback, so the size checked is the size actually written. Encoder errors map to `encodingFailed` or `cannotMeetSizeLimit`. The chosen scale is re-applied lazily, only to report width and height.

Edge cases to watch: a crop ratio that rounds to zero (I clamp to at least 1 pixel), a scale that would give a longest side below 1, and comparing bracket paths both lexically and canonically. Names come from `TokenRenamer` with extra `address` and `size` tokens, with ".jpg" appended. Each written file gets one log line with folder, name, source, dimensions, kilobytes and quality.

Tests should build noisy JPEGs with camera EXIF, a body serial and GPS. They should then check that the print and web files land in the right folders with pattern-based names, and that the web file respects the aspect ratio, longest side and byte cap. They should also check that GPS and serial are gone when stripping is on, and that both RGB and alpha logos watermark correctly. Finally, an undecodable source or watermark, or an unreachable size cap, should leave the output folder empty.